The menu UI tests repeat themselves. A separate test builds a whole form, a main menu and three items, then types keys through the system's input, just to show that a shortcut runs its item. The menu bar test already has a form and a menu for that. The list and tree selection tests register their events with long, deeply indented lambdas. The image drawing test builds an extra item it barely needs. I want a leaner suite that still proves the same things a user relies on: a bar click or a typed shortcut runs the item, the shortcut text appears in the system's menu, and a bare letter does nothing.

Today MenuUi has ACommandChosenInTheMenuBarReachesOnClick, which builds a form with a File menu holding an open item and a close item. It clicks through the bar, counts opens and closes, then renames close to "&Quit" and checks that the bar is rebuilt and that GetMenuStringW returns "&Quit". Beside it sits AShortCutTypedWithTheMenuClosedRunsItsItem. That test builds its own form and menu with Save, Save as and Find, focuses the form, types five key sequences through Type, and finally reads the second item's text to find "Save &as\tShift+Ctrl+S". Each of these UI tests makes a real window and pumps real input. The second one repeats the first test's setup in order to check a neighbouring behaviour.

My plan is to fold the shortcut checks into the menu bar test and rename it ACommandChosenInTheMenuBarOrByItsShortCutReachesOnClick. After the rename to "&Quit" I give close the shortcut Ctrl+Shift+O and open the shortcut Ctrl+O. The two share a letter and differ only by Shift, so the check still tells the modifier combinations apart, just as Ctrl+S and Ctrl+Shift+S did before. The text check changes to expect "&Quit\tShift+Ctrl+O" and gets a 32-character buffer. That one check proves both that a change rebuilds the bar and that the shortcut goes after a tab, which the system right-aligns. Then I focus the form, pump, and type three cases: Ctrl+O opens, Ctrl+Shift+O closes, and a bare 'O' does neither. The counters reset before each case. The failure message gives the number of keys, because the first key alone no longer tells the cases apart.

Some ground goes: the F3 case and the Alt+S case. Parsing and formatting of function keys stays under TextsBothWays, where "alt+SHIFT+f5" is checked. The lookup rules (tree order, pop-up menus, hidden and disabled items) stay in TheFormFindsTheFirstUsableItemInItsMenuThenUpThePopupMenus, which calls form.IsShortCut directly without typing. I still need to confirm that nothing else depended on an Alt sequence not being taken as a shortcut before I drop that case. In those non-UI tests I also trim cases that repeat others: the several case variants of the text, the Alt+F item on the File entry, the save-with-no-target case, the scNone case, and the tail where the shortcut moves to the pop-up menu. Each keeps one representative per rule.

In AnItemsImageAndShortCutAreDrawnInIt I drop the second item, "另存", and the assertion that the red image is not drawn on the next row. The test's purpose is that the image appears at the item's left and the shortcut text ends near the right edge. Both checks only read the first item's rectangle, so the extra item added window work for a point the test is not about.

For the selection tests I add a static SelectionLog::Add(void*, const std::string&) next to the log's fields. The lambdas can then call it instead of each repeating the cast and push_back. The tree's OnChanging still casts once, to read refuse. The lambdas' parameter becomes log, and the closing "}, &log};" form keeps them short. Behaviour stays the same: the lines each event writes, and their order, are unchanged, so the existing expectations still hold.

What the merged test must pin down: one bar click reaches the close handler and not the open one; after a change the form still has the same HMENU; the visible text is the caption, a tab, then the shortcut with Shift before Ctrl; with the menu closed Ctrl+O fires only open, Ctrl+Shift+O fires only close, and a plain 'O' fires neither.